The headers and test helpers do not follow the project's brace and access-specifier layout. Namespaces, classes, enums, structs, loops, ifs and lambdas put the opening brace on the same line, and `public:`/`private:` sit flush left. Bring them in line with the agreed style so diffs and reviews stay consistent.

Right now `namespace swf`, `class EditTextDefinition`, its `Flag` enum and the `private:` label all use the attached-brace style, with access specifiers at column zero. The same goes for `StaticText` and `Font`, and for the loops, ifs, lambdas and the `Font2Spec` struct in the font test helpers. I want opening braces on their own line for namespaces, types, enums, control blocks and lambdas. Access specifiers should be indented by two spaces. Long parameter lists should be rewrapped to the wider line length, as `makeMetricFont` is.

This is purely whitespace and brace placement, so no declaration, default value or comment text changes. The changes should come from the formatter config rather than hand edits. That way every file stays consistent and hand-tuning one header does not drift from the rest. Nothing changes in behaviour. The existing tests only need to still compile and pass, and no new test is called for.